When the helper refuses a memory purge with its own explanation, for example because one was asked for too soon, the maintenance view has to show that explanation word for word. It must not wrap it as a generic failure with a status. Users need the helper's words because they say when to try again.

The maintenance view test already has a table of command results and the summary line each one should produce. A non-zero status gives S::maintenanceFailed with the count and the first output, as in the "bad" and "no" cases. The helper is gaining a purge refusal: it keeps a record of when each user's last purge began and whether one is running. It answers with a result whose status is -1 and whose output is a sentence like MaintenanceTasks::purgeTooSoon(n). Wrapping that sentence in "Failed (status …)" would muddle it, so a refusal the helper words itself should read as it is. The menu bar's free-memory path handles the same result the same way.

I add a case to the existing table rather than write a new test. It is a single "purgeMemory" result with status -1, duration 0 and output purgeTooSoon(3), and the expected summary is exactly that text. The view logic that tells a worded refusal from an ordinary failure probably keys on status -1, and it still needs a look to confirm that.